Today, when a run finds and finishes the journal of an earlier cut run, that outcome shows up only in the log. The caller of Copy cannot tell whether a cut commit was finished, undone, set aside or left unfinished, or whether the application is partly updated. The run's result should carry what recovery did so callers can report it and act on it.

Right now recoverJournal, in the header that declares it, takes the state dir, key and shown path and returns only an Error. Whether it set aside an untrusted or unreadable journal, finished a committed one or undid staged work is logged and then lost. A journal it cannot finish is kept for a later run, and if that run had committed, the destination is left partly updated, but nothing tells the caller. I am adding an out-parameter struct that holds a short word for what happened ("none", "finished", "undone", "set aside", "not finished") and a partlyUpdated flag. I prefer this to folding it into Error because set-aside and finished are not failures. I am not re-reading the journal in Copy because only recoverJournal knows how far it got.

The struct is set to "not finished" once the journal is read and trusted, with partlyUpdated set to records.committed. Only after the journal is removed and synced does it become finished or undone, so an early return leaves the honest state. The other changes follow from this. takeDestination passes the struct through, finishOtherJournals discards it, and Copy gets an overload with a CopyReport whose whole field takes partlyUpdated into account. Tests should cover each outcome, especially a failure midway through a committed journal, which should report "not finished" with partlyUpdated true.